The properties dialog tests do not cover the display group. Nothing checks that a stored filter effect, its custom RGB mask and the render size are shown when the dialog opens, or that a newly picked preset or resolution is written back on Accept. The whole-factory-set checks also assume every factory value gets stored, but some (the hue-wheel bubble) are stored by neither the reset nor Accept. These tests should check exactly what is stored, cover the display round trip, and confirm on first run that the hue cone is drawn and the default filter is shown.

Three tests end by looping over qz::test::FactoryValues() and comparing every stored value against Expected(v.value): after Accept on first run, after a start that follows a cancelled first run, and after a confirmed reset followed by Accept. Expected() turns the placeholders "<screen width>" and "<screen height>" into GetSystemMetrics numbers. Every entry in the table is required to be present, even the ones that neither the reset nor Accept writes. I want one helper, ExpectWholeFactorySetStored, to replace those three loops. It expects a value only when byReset or byAccept is set, and "<missing>" otherwise. That states the real rule: the hue-wheel bubble values are not in the whole set. Before the dialog is accepted, the first-run check still uses byReset alone.

I am dropping Expected(). The comparison now uses v.value directly, which works only if the factory table holds concrete strings and no screen placeholders. I need to check that the support table really resolves the screen size itself before I rely on this. Otherwise the screen-dependent resolution entries will fail on every machine. The table's fields may now be std::string rather than const char*. So Stored() and the fill lambda in the garbage test take const std::string& for app, section and name. Literal call sites like Stored("General\\Main", "WindowState") still work through the implicit conversion.

The display group gets its own test. I store the factory set first, then write DX_FilterIndex 8 with a mask of 10, 20, 30 and a window size of 800 by 600. After Open, the filter list should read "Film Negative" and the three RGB boxes should hold 10, 20 and 30. That pins down that the stored mask wins over the preset's own 255, 255, 255 when the dialog loads. cboResolution should read "800 * 600", with "640 * 480" as its first item. I guard the List(0) read with ASSERT_GE on ListCount so a short list fails cleanly instead of reading past the end. Then I pick preset 14, which must fill the boxes with 31, 15 and 7, pick resolution 0, and accept. The stored result must be 640 by 480, filter index 14 and mask blue 7. The first-run test also gains two checks: the filter list shows "Normal (Default)", and imgHueWheel has a picture, so a blank hue cone gets caught.

There is a bit of helper cleanup along the way. The local Key() posts WM_KEYDOWN and WM_KEYUP and pumps. I am reducing it to a call to qz::test::PostKey so key posting lives in one place across the dialog tests; PostKey must keep the same lParam values and pump afterwards. The qz::test::Screenshot wrapper around a Form is being removed from the shared header. The panel screenshot test therefore calls SaveWindowShot on f->hWnd() and expects a non-empty path, which is the same check the wrapper made. The template and advanced dialog tests make the same switch.

For edge cases, the garbage test still writes REG_DWORD and REG_BINARY raw values through WriteQorvRaw. Only its parameter types change. The reset test still checks HWC_ConeBright "60" and DX_DesktopPercent "40" before Accept, and the whole set afterwards.

Together, the tests should pin down four things: the exact stored set after Accept, with absent bubble values; the stored mask winning over the preset on load; a picked preset overwriting the mask; and the resolution round trip as separate width and height values.